The controls demo test, which builds a sheet showing every control, has many lines that run well past the width the rest of the code keeps to. These include long CreateTabBar and OpenWindow calls, for-loops with their whole body on one line, and a tree-row table packed into three very long lines. The file is hard to read and review, and it does not match the layout of the tab bar sources it exercises. I want it laid out the same way as those sources, wrapped to the common width, with no change at all in what the test does or what the sheet shows.

The test SavesASheetOfEveryControl opens a window and creates a series of controls: a main tab bar, a scrolled bar with the new-tab button, a multi-row bar with check boxes, vertical and mirrored bars, a tree list, four canvas buttons, and a path bar. It then copies every canvas onto a sheet window. Nothing in it is wrong. The problem is layout. Several statements sit on a single line much longer than the rest of the code base allows. Among them are the OpenWindow calls for "Controls demo" and "Sheet", the CreateTabBar calls for scrolled and multi, the loop that fills multi with platform names, the loop that creates the four buttons, and the CreatePathBar call with its long path string. The rows table for the tree is crammed into three lines of uneven length.

The other sources touched with this work are being brought to one style. That style has a shared line limit, breaks after a comma or the assignment when arguments do not fit, and gives short function bodies their own lines. This test is one of the worst offenders, so it should follow the same rules. I want the result to look the way the project's formatter would produce it, not a private hand style. Whether a formatter configuration already exists in the project, and what limit it sets, still needs a look, so that I match it rather than guess.

I considered doing more: pulling the platform names or the tree rows into named tables, or adding a helper that creates a tab bar and fills it. That would shorten the lines, but it changes the test's structure and mixes a refactor into a pure formatting pass. That makes review harder. So I only rewrap. The scrolled, mirrored, path and sheetWindow assignments break after the equals sign and indent the call. Argument lists that still overflow break after a comma and align under the first argument. One-line loop bodies move to their own indented line, still as a single statement without braces. The rows initializer is laid out two entries per line in aligned columns, which keeps every pair visible.

There are a few edge cases. The rows table must keep exactly the same entries in the same order, because the loop uses index and level to colour and expand rows. Only whitespace may change between the braces. The long path string and the long file-name string stay whole literals rather than being split, so their text is untouched. The flag combinations such as TabBarMirrored | TabBarReversed | TabBarCloseOnSelected | TabBarBottomLine keep the same operands. Moving a loop body to the next line without adding braces keeps the same single-statement scope, so no following statement gets pulled into the loop.

The same treatment goes to the tab bar implementation and layout files, where short bodies like NewTabId, GetTabBarDefaults, CloseRoom and IsVertical get expanded, and long expressions like kPlainOptionFlags get rewrapped. It also goes to the benchmark helper that opens the main window and creates the file tab bar. None of those edits should change behaviour either.

As for checks, the test itself is the guard. It should build and pass exactly as before and produce the same sheet of controls, since no call, argument or constant differs. Beyond that, running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the shared style and won't drift again.